The two parse-option constants in the XML helper header are wrapped inconsistently with how the formatter would lay them out. The short one is split across two lines, and the longer one overruns the column limit on one line. They should be formatted to match the project's formatter so formatting checks stay clean.

Right now kXmlParseOptions is broken after the equals sign even though the whole declaration fits within the column limit. kXmlParseOptionsMixedContent is written on one line, and with its longer name that line goes past the limit. The wrapping is the wrong way round on both, probably from a rename or a hand edit that never went back through the formatter. I'll join kXmlParseOptions onto a single line and break kXmlParseOptionsMixedContent after the equals sign with the continuation indent. That is the layout a column-limited formatter gives, so running the formatter later won't change it again.

This is whitespace only. Both constants keep their values: pugi::parse_default combined with parse_ws_pcdata_single for the first, and with parse_ws_pcdata for the second. The comments stay as they are. I'll leave other files alone unless the formatter check flags something there. No behavioural test is needed; the formatting check passing on this header is enough.